The command-line tool can only print the report, print JSON, write the example project and render one drawing. The documents the window can export (RTF, DOCX, PDF, DXF and IFC) cannot be produced from a script. There is also no way to ask the tool which version it is. Exit statuses are not reliable either: only a file error is turned into a clean message, and any other exception ends the program abruptly. I want `rtf`, `docx`, `pdf`, `dxf` and `ifc` subcommands and a `--version` flag. Every command should follow one documented set of exit codes.

Today main owns a private ExitCode enum and an Outcome helper. Outcome prints the plain-text ErrorText when a calculation fails or makes no checks, then returns 2, 0 or 1. The drawing command copies the same message handling and declares its own 0/2/64 constants. The dispatch block in main catches only FileError, which becomes exit 3. Any other exception from a command escapes main, so the exit status is whatever the runtime does on an uncaught throw. Adding five export commands on top of this would mean five more copies of the error printing and five more places where an exception is not caught.

I want the exit-code contract to live in one shared header. That header holds the enum with the documented meanings (0, 1, 2, 3, 64) and CalculationOutcome, which prints a failed calculation's messages and returns kExitInvalid, or else kExitOk or kExitCheckFails. It also holds RunCommandGuarded, which wraps a command. Inside it, FileError gives 3 and any other exception gives 2 with a message on standard error, so no command dies on an uncaught exception. main's dispatch then becomes a single lambda passed to RunCommandGuarded, with kExitUsage as its fallback. RunReport, RunJson and RunExample switch to the shared names. The drawing command reduces its duplicated block to a check of CalculationOutcome against kExitInvalid. It also takes its starting input from ExampleInput like the rest. With that, the markup include is no longer needed in either file.

The new commands are registered next to drawing. RTF and DOCX produce the same report and differ only in the writer, so both use a report-file command type with a Writer callback, run through RunReportFileCommand. A project that cannot be calculated must not produce a document: the run prints the messages and returns 2 before the writer is called. DXF, IFC and PDF each get their own command type. For DXF, two positionals must mean KEY and OUT, which positionals_at_end handles.

For `--version` I use CLI11's set_version_flag with "vornak-cli " plus kVornakVersion. That needs a version header, which I still have to check for. CallForVersion probably derives from CLI11's ParseError through its Success class. It therefore needs its own catch ahead of the generic ParseError handler. Otherwise the version request would print and then return 64 instead of 0. The help catches already follow this pattern.

Edge cases to watch are these. A calculation that succeeds with failing checks must still write the document and return 1. An aborted calculation's message has no line end of its own, so CalculationOutcome has to add one the same way Outcome does now. Unknown or malformed arguments must stay at 64 via app.exit. I also need to confirm that each new command's Add/Run pair is declared in its header and that the build lists the new sources.

Tests should pin down the following. `--version` prints the version line and exits 0. Invalid input on report, json and each export command exits 2, writes the message to stderr, and creates no output file. An unreadable project file exits 3 with the file named. A bad option exits 64. A valid project with a failing check exits 1 and still writes the RTF or DOCX. `dxf all` writes the sheet at OUT along with the geometry and pressure files beside it. An exception other than FileError thrown inside a guarded command comes out as exit 2 and not a crash.